When the system proxy is switched on and the session ends before Corvane restores it, the desktop keeps pointing at a local proxy that is gone. This lasts until Corvane itself runs again. The next login should put the person's proxy settings back even if Corvane is never started then. The entry that does this should disappear once the settings have been restored.

Today a journal under the config folder records what was changed. Only a Corvane program (the app, corvanectl, or the tunnel helper calling repair) notices the journal and gives the settings back. If none of them starts, the desktop stays pointed at a dead 127.0.0.1 proxy. I want an autostart desktop file that lives exactly as long as the journal. It runs corvanectl with --version, because every corvanectl start repairs and --version does nothing else. Running corvanectl avoids starting the whole app at login. Its path has to be found either beside the current program or in the installed bin folder reached from the helper's libexec folder.

The test in the apply/restore case should check that after apply, the login entry exists and contains an Exec line with the quoted loginProgram followed by --version. After restore, the entry must be gone, alongside the journal and the untouched settings. I still need to look at the Locations-based test fixture so it supplies both new paths.